The documentation tests only check that every number in the prose appears in some example somewhere in the document. A paragraph that introduces an example can therefore quote a number that only a different example shows, and nothing catches it. Each example's introducing paragraph should also be checked against its own example, so that a caption cannot drift away from the block it describes.

Right now EveryNumberStandsInAnExample calls examples_in on the whole text, takes only its examples, and passes them to numbers_no_example_shows. That check is document-wide: a number in a sentence passes if any example anywhere contains it. So a caption saying one thing about the example right after it can go stale unnoticed, as long as the number still turns up in some other example. The extractor already goes through the text line by line, so it is the natural place to remember the paragraph before each block and record it with that block's lines. The test can then compare each caption with its own block instead of building a second paragraph parser. The Documents test on the man and markdown sources gets the same extra expectation. For roff, a break such as .PP between the caption and .EX must not drop the caption, which is why the previous paragraph has to be kept as well.

In this file the test keeps the result of examples_in in a variable and adds an expectation that caption_numbers_not_shown(found.blocks) is empty. The comment needs rewording to describe the per-example rule. The manual quote in the end-of-input test comment also changes, from "beyond the 32-bit range" to "out of that range". That wording removes the 32, which probably no example right after that paragraph shows and which the stricter check would otherwise flag. A test should fail when a caption's number appears in some other example but not in the one it introduces.